The export benchmark prints its three comparisons only as free-form printf lines, so the ratio and its goal have to be picked out of human-readable text. The other benchmarks are getting a uniform per-ratio summary that names the benchmark, what was measured, what it was measured against, the ratio and the goal. The export benchmark should report its AVI, MP4 and manifest comparisons in that same form, so results can be collected and checked consistently across all benchmarks.

The export benchmark's main reads the recorded times through the time() helper. When both timings of a pair are positive, it prints a "ratio ... (goal: ...)" line for each pair: AVI job against the ffmpeg encode, MP4 job against ffmpeg libx264, and the job with manifest against the job alone. These printfs are meant for people, not for tools. The shared benchmark header now includes report_line.h, and the open, check, export_all, playback and jpeg benchmarks each call ReportRatio with a benchmark name, a description of what was measured, the reference, the ratio and a goal string. The export benchmark should do the same.

I keep each existing printf and add a ReportRatio call next to it, inside the same positive-time guard, so a missing benchmark still reports nothing and the exit code stays tied to `any`. The ratio expression is exactly the one already printed. That matters because the two throughput ratios divide the ffmpeg time by the job time, while the manifest ratio divides the manifest time by the plain time, so "at least 0.90" and "at most 1.10" keep their existing meaning. The descriptions say whether each ratio is in frames/s or in time, matching the wording the other benchmarks use. A test, or a look at the output, should confirm that each structured line carries the same value as its printf and the right goal direction.